The runtime value header hard-codes the data type numbers of several window unit types (window, label, combo box, common dialog, list view). The window code also has its own copy of the window number. These can drift apart. The runtime should keep only the window's own number, defined once, with each unit type's number kept with the window runtime.

Right now the header defines DataTypeNumber, which packs ((library + 1) << 16) | (type + 1). Next to it sit raw literals for TypeWindow, TypeLabel, TypeComboBox, TypeCommonDialog and TypeListView. The window namespace separately declares TypeWindow = 0x10001 alongside its own unit numbers like TypeEditBox. So the window number exists twice, and unit numbers live in two places. I'll reduce the runtime header to just TypeWindow, written as DataTypeNumber(0, 0), so it is checked against the formula instead of typed by hand. window::TypeWindow will alias runtime::TypeWindow by including runtime/value.h. The unit numbers stay in the window header, which is their owner.

Removing TypeLabel and the others will break any users in the runtime. The ValueToText test uses TypeLabel, and I'll switch it to DataTypeNumber(0, 9) with a comment naming it a Label, which keeps the same value, 0x1000A. I still need to grep for other users of the removed constants and point them at the window header or the formula. The test should still show that a unit value renders as empty text.